An export run keeps a copy of the files it wrote in the history, but it reads them back from the output folder only when the whole run ends. If another workstation exporting the same month into the same folder replaces one of them meanwhile, the run ends up with no copy at all. The copy should be taken while the run goes on, so this happens far less often.

Right now recordInHistory builds the list of full paths from placed_ and hands it to RunHistory::append. That function reopens every file and checks it against the RunFile the run recorded. Any replacement or removal between writing file 1 and finishing the last file therefore drops the whole copy. That window spans the building of every later file. The fix is to read each file right after writer.commit in putFileInPlace, into a historyCopy_ member that run() clears next to placed_. Both commit sites need this, including the one in the failure branch. recordInHistory then passes that copy to a new RunHistory::append overload. I keep the path-based append as a thin wrapper that builds a copy from the paths, so its callers and its replaced/removed messages stay.

The add call on the normal path sits outside any catch. So RunHistoryCopy::add should probably note a problem rather than throw, and it still needs a look. The race cannot vanish, so the ExportRun test must accept either result: a copy holding this run's bytes, or no copy plus the warning. The RunHistory test should still pin the replaced and removed reasons on the path-based append.